Receiving through a DBC channel costs more than it should on every frame. Each decoded message is built in the codec's reusable output list and then moved out. Its signals first decode into a scratch list and are copied field by field into the message. Unknown or filtered frames also pass through that list. For high-rate CAN traffic this is wasted allocation and copying. Decoding a frame should fill the received message's field storage directly, with at most one allocation for the list. Decode failures and pass-through frames must keep behaving as they do now.

Today `Dbc::decode_fields_into` calls `m.decode_into` into a member scratch list. It then reserves the destination using the scratch size plus one slot for an E2E status if a protection is set. A switch over `db::Value::Kind` re-emplaces each entry as a field, and for Text it moves the string out of the variant. `Dbc::decode` looks the frame up by CAN id, passes it through if the configured ECU is not among the receivers, and otherwise emplaces a `Message` into the output vector and fills it. An unknown frame goes through `pass_through`, which wraps the packet in a nameless message. So every decoded frame makes an intermediate copy, and the channel still has to move the result out of `decoded`.

The database's decode path is gaining an overload that appends straight into a `value::Map`. It builds each field in place with the signal plan's key, and a choice label is stored as a string. That means the scratch round trip can go: I reserve `m.signals.size()` plus the protection slot and decode directly into `fields`. The E2E check still runs after the signals and appends its status the same way.

For the channel, I want a codec entry point that works on a `const Packet&` and a caller-supplied field list. It would return the message name, or null for pass-through. I'll add `decode_one` returning `Result<const std::string*>`, pointing at `m->name` in the database so nothing is copied until the caller assigns it. The channel side plans a `one_per_packet` path that decodes into its own `fields` list and swaps it with the message's. That keeps the allocation cycling between frames. The alternative is to keep routing through `decode` and move the message out of `decoded`, which is exactly the overhead I'm removing. `Dbc::decode` becomes a thin wrapper over `decode_one`, so the lookup and receiver filter live in one place. `pass_through` is no longer needed. A null name just leaves `msg.name` unset while the packet is still moved in, which matches the old pass-through result.

On failure, decode_one may leave partially appended fields. In `decode` the caller already discards the emplaced message. In the channel path the list is cleared on error, and the received message stays untouched. The order in `decode` changes slightly: the message is emplaced before the lookup. That is fine because a failure still drops it. Dbc also needs to override `one_per_packet()` to return true, and the codec base needs both virtuals. Those declarations live elsewhere and still need checking. If the only use of `scratch_` was in this function, the member should go too.

Tests should cover several cases. A DBC frame received in place should yield the right name, fields and packet. An unknown id, or a message whose receivers exclude the ECU, should come out nameless with no fields. An E2E-protected message should still carry its status field after the signals. A failed decode should leave the message as it was and must not leak fields into the next receive. The channel test with a one-per-packet codec already covers the generic swap behaviour.